Opening a settings file with TIniFile currently takes memory in proportion to the file's size, so a huge or corrupted settings file can drive the process's memory use up by hundreds of megabytes just to read one key. Settings files are small by nature. The wanted behaviour is that reading stops at a reasonable size cap. Keys near the start of an oversized file must still be found, and memory use should stay bounded whatever the file's size, so that a bad file on disk cannot exhaust memory.

As I understand it, TIniFile reads the whole file before parsing sections and keys, so its memory use grows with the file on disk. A damaged file, or one padded with junk, makes the constructor allocate that much. The existing tests, such as DamagedLinesAreSkippedKeyByKey, already expect the parser to tolerate bad content. Size is the one dimension that nothing bounds yet. So the reader should take at most a fixed prefix and parse only that. Rejecting an oversized file outright would be worse, because good keys at the top would be lost along with the junk.

The test is the hard part. Timing or simply succeeding proves nothing. I create a 400 MB sparse file with std::filesystem::resize_file after writing "[Main]\r\nName=kept\r\n", so no disk space is used. Then I fork a child, so that its peak resident set is separate from the test runner's allocations. The child writes "5" to /proc/self/clear_refs to reset VmHWM and reads the baseline from /proc/self/status. It opens the file and checks that ReadString("Main", "Name", "") returns "kept", then measures how much the peak grew.

Distinct exit codes tell the failures apart: 1 for a wrong value, 2 for an exception, 3 when the baseline cannot be read, and 4 when the peak grew by 100 MB or more. The 100 MB bound sits far below the file size but well above any sane cap, so the test does not pin the exact limit. The parent uses waitpid and requires a normal exit with status 0. The child leaves through _exit so that no gtest teardown runs twice. The test depends on Linux /proc and fork, which need cstdio, sys/wait.h and unistd.h. The reader change itself lives in the implementation file, which I still need to adjust.